The Destination test's expected size for the scaled target does not match half the frame size for small images, because it imposes a minimum of 16 pixels. For small inputs the reference round-trip would then be built at the wrong size. The expectation should be exactly half the frame size, rounded. The file also carries an unused include and uneven casts that should be tidied.

In DirectOrThroughTheScaledTarget, when a case is scaled, the expected intermediate size is computed as lround of W and H times 0.5, and then raised to at least 16 with std::max. That floor only matters when half the frame is under 16 pixels. In that case ScaledRoundTrip would resample to a larger size than the scaled target probably uses, and MaxDiff would compare against the wrong reference. I still need to check that the scaled target really has no such minimum. If it does not, the floor is an assumption the test invented, and dropping it is better than loosening kResampleTolerance to hide the mismatch. The test needs no other change: it should keep checking the round-trip within tolerance, plus the equality against c.picture.

While I am in the file, I will remove the <functional> include, which I believe nothing here still uses. In MaxDiff I will make the casts consistent with the rest of the file so the long comparison line reads more evenly. This does not change the arithmetic: the index still widens y to size_t before multiplying, and the reference value is still compared as a double.